The feed converter, the feed link resolver and the OPML importer each carry their own private copy of the same "strip leading and trailing spaces, tabs, CRs and LFs" helper, under names like Trimmed and Trim. Two files also repeat an identical attribute-reading helper. These copies can drift apart, so one part of the app could treat a blank-looking title, id, date or URL differently from another. I want one shared trimming behaviour that every feed and OPML path uses, with results unchanged.

In this file, Trimmed takes a std::string by value. It finds the first and last character outside " \t\r\n" and returns the slice between them, or an empty string when nothing else is there. It is used throughout. TextConstruct uses it for the plain-text form of Atom title constructs. AuthorName uses it, and AtomToRssText uses it for published, updated and id. MediaType trims the part of a content type before the semicolon with it. FirstText and FillField use it to decide whether an element is blank, and Rfc822FromIso cleans its input with it before sscanf. The link resolver has a string_view version of the same function, and the OPML importer has a third one called Trim. All three use the same four characters, which are the XML whitespace set. That makes them duplicates rather than deliberate variants.

I will replace them with a single helper in core/plain_text.h and include that header in each file. I am calling it TrimXmlSpace because the character set is exactly XML's whitespace. I am not keeping a local wrapper or alias, since that would just recreate the scatter. The helper has to accept a std::string (including a moved one, as in MediaType), a std::string_view (the resolver passes one to Absolute), and the const char* that C() returns. A string_view parameter covers all three without extra copies and still returns a std::string. Before I rely on it, I need to confirm its character set is exactly " \t\r\n". If it quietly trimmed form feeds or non-breaking spaces, blank detection in FillField and GuidAsLink would change.

While consolidating, I will handle the other duplicates. DomAttr appears word for word in the OPML importer and in another DOM file. It belongs next to C() and X() in the xml node header as an inline function. There it has to spell out the xmlChar cast itself rather than rely on a BAD_CAST macro being visible. Separately, EraseFirstNoCase has its own Lower loop. It can compare each window with SameAsciiName from core/url_helpers.h. That is only the same result if SameAsciiName is an ASCII-only, case-insensitive equality that checks length, which I should read before swapping it in.

There are edge cases to keep in mind. If the input is all whitespace or empty, the result must still be empty. AtomToRssText falls back from published to updated, and from the entry author to feedAuthor, only when the trimmed value is empty. Interior whitespace must survive untouched: a date like "2024-01-02T03:04" is handed to sscanf, and an author name can contain spaces. In FreeFileName the stem is trimmed after control bytes have already become underscores, so only real spaces at the edges are left to remove, and the leading-dot loop still runs afterwards. Shift-JIS trail bytes never fall in the 0x09–0x0D or 0x20 range, so trimming byte-wise on that stem stays correct.

The other callers need the same substitution. These are PermalinkGuid, Absolute, ResolveItem, FallbackBase and GuidAsLink in the resolver, and NameOf, CollectAddresses, Plan and ImportOpml in the importer. Once the old definitions are deleted, the compiler should flag any missed call site, because the old names will no longer resolve.

Tests should pin down the shared helper directly. Leading and trailing mixes of space, tab, CR and LF must be stripped. Interior runs must be kept. All-blank input must give empty. Characters outside the set, such as a form feed or non-breaking space, must stay. At the feed level, an Atom entry with a whitespace-only published element should take its date from updated. A content type like " Application/JSON ; charset=utf-8" should yield "application/json". An OPML outline whose xmlUrl is padded with newlines should import as the bare address.